Alt+Enter switches between full screen and a window at once, from inside the key message handler. A quick burst of presses, queued faster than the display can change, triggers one slow switch per press. Instead, the burst should end in the mode its count implies, with at most one switch.

Today WIN_WndProc calls the static WIN_ToggleWindowed straight from WM_SYSKEYDOWN when Enter comes with Alt held. Each switch gives the display back, reshapes the window and takes the display again. So every queued press pays for a full switch, even when a burst cancels itself out. I'll have the handler only flip a flag, ToggleWanted, and only when DisplayPath is set, so Enter before the display exists still does nothing. WIN_Pass then makes the switch once the queue is empty, ahead of a frame. An even burst flips the flag back to 0 and costs nothing.

WIN_ToggleWindowed loses its static, gets declared in the header next to the flag, and clears the flag itself. The test fixture has to reset ToggleWanted. The tests should pin down several things: no switch happens inside the handler, it happens on the next WIN_Pass, and bursts of 2, 7, 4, 1 and 200 presses give SetWindowPos once or not at all, by their parity.